Several fuzz harnesses, including the sequence-file fuzzer, each carry their own copy of the code that makes a private temporary folder in /dev/shm for the run and removes it at exit. The copies already drift apart, for example in whether a failure prints a message. One shared way to get the run's folder is wanted, so the harnesses stay consistent and easier to maintain.

Right now the sequence fuzzer's LLVMFuzzerInitialize calls mkdtemp on "/dev/shm/sequence-fuzz-XXXXXX" and aborts if that fails. It keeps the folder name in g_folder, builds g_path as that folder plus "/fuzzed.tsq", and registers RemoveFolder with atexit. RemoveFolder calls std::filesystem::remove_all and ignores any error. The registry-script and adapter fuzzers do nearly the same thing with a different prefix. Only the registry one prints to stderr before it aborts. The real need is to stop duplicating this code, not to change behaviour.

I will put the creation and cleanup in a shared test-support header, with a maker that takes the prefix ("sequence-fuzz") and an accessor that returns the folder. Each harness then keeps only what is specific to it. Here that means g_path, which still points at "fuzzed.tsq" inside the run's folder. Once g_folder and RemoveFolder are gone, this file no longer needs <filesystem>. The helper has to keep the current contract: abort if the folder cannot be made, and remove it at exit without treating a leftover as an error. The other fuzzers change the same way. A smoke run of each fuzzer should confirm that the folder exists during the run and is gone afterwards.